The workstation calculations (hours worked versus hours available, and the auxiliary operator count) need to add up and compare times of day. Today there is no exact way to sum times: working in doubles drifts when whole seconds are added up. The results must match what the client apps compute for a time and stay exact to the unit Firebird stores.

Right now the header only offers the Time and DateTime structs and localNow(). Time carries hour, minute, second and a fraction field, but there is no arithmetic on it. The new workstation handlers would otherwise do the obvious thing and turn each time into a fraction of a day in doubles, then add those up. Values like one second over 86400 are not exact in binary, so sums pick up error and can land a tick off when converted back. Instead I count in ten-thousandths of a second since midnight, the unit Firebird keeps, so sums are plain integer arithmetic. I round to a double only once, at the end, when a client-facing day fraction is needed. For example, 08:00:00 comes out as one third.

timeFromTicks assumes 0 <= ticks < kTimeTicksPerDay. Wrapping past midnight or going negative is up to the caller, and I document that. Negative input would otherwise produce negative fields. The fraction field is taken to already be in ticks. Tests should pin a round trip at midnight and at 23:59:59 with fraction 9999, exact sums of whole seconds, and dayFraction of 08:00:00 matching 1.0/3.0.